In the test refreshWhileThePageIsOn, the check that rows 1 and 3 remain selected after a refresh is hard to read. It copies and sorts the selected rows, then encodes the two row numbers into one arithmetic value. The check should state directly which rows are selected, so a failure is easy to understand.

Right now the test takes selectedRows() from the view's selection model and sorts the copy. It checks the size is 2, then compares rows.at(0).row() * 10 + rows.at(1).row() against 13. That packs "rows 1 and 3" into a magic number. A reader has to decode it, and a failure just prints a wrong integer instead of saying which row is missing. The sort is only there so the encoding works.

I'd rather keep the count check on selectedRows().size() and then ask the selection model directly with isRowSelected(1, {}) and isRowSelected(3, {}), using a default root index. That drops the sort, the temporary list and the arithmetic. Together with the count of 2, it still pins exactly rows 1 and 3 as the selection. The rest of the test stays the same: the refresh and exchange checks, the value check for row 1 and the zero write count. No production code is involved.